The `arguments` object does not follow JScript semantics. Its entries are only copies of the call's arguments. Assigning `arguments[0] = 5` leaves the first parameter unchanged, and assigning to a parameter does not show up in `arguments`. A running function's `f.arguments` also returns nothing useful.

String objects also behave wrongly. They expose their characters as indexed properties, so `for-in` over a String object lists indices and index writes are silently dropped. JScript has neither behaviour.

Scripts written for JScript expect the real behaviour, so the engine should match it.

Today `callFunction` builds `arguments` as a plain `JsArray` with `ObjClass::Arguments` and pushes copies of `argv` into it. There is no connection back to `env->vars`, where the parameters live, so reads and writes on either side never meet. On the string side, `JsPrimitiveObject` answers indexed keys in `getOwn` from the string's characters. Its `put` ignores index writes inside the string, and `enumKeys` lists one key per character. That is the behaviour JScript does not have.

For the aliasing, I will subclass `JsArray` and override `getIndex`, `putIndex` and `enumKeys`. Indices below a mapped count go straight to `env_->vars[index]`. The mapped count is the smaller of the count passed at link time, the element count and `vars.size()`. The caller passes min(np, argc), so a declared parameter that received no argument stays unmapped, and extra arguments beyond the parameters stay ordinary elements. When linking, I turn the mapped elements into holes, so there is no stale second copy. `enumKeys` emits the mapped indices itself and then defers to `JsArray::enumKeys`. I still need to confirm that the base enumeration skips holes, so indices are not listed twice.

Lifetime is the hard part. The arguments object can escape, for example when it is returned, while the `Env` is destroyed or pooled. Copying values back when the function returns would be wrong, because closures can keep the scope alive longer than the call. A strong reference from arguments to the scope would form a cycle, since `vars` already holds the arguments object. So `Env` keeps a raw `linkedArguments` pointer. `Env::destroy` calls `unlink`, which copies the parameters' last values into the elements and clears the mapping. The `JsArguments` destructor clears the scope's pointer if it dies first. `unlink` bounds its loop by `vars.size()` and `elements.size()` as well, to be defensive.

`fn.arguments` needs a separate path. In `JsFunction::getOwn`, a non-native function with no own `arguments` property returns `I.activeArguments(this)`. That walks the frames for the matching callee and reuses the slot's object if there is one. Otherwise it builds a fresh copy, and it gives null when the function is not running.

For strings, I will drop the character branch in `getOwn`, let index writes fall through to `JsObject::put`, and stop listing characters in `enumKeys`. The interpreter's `getMember` for primitive strings must drop its indexing too. `hasOwn` still needs a look, in case it reports character indices.

Tests should pin down the following:
- `arguments[0]` writes reach the parameter, and parameter writes show in `arguments`.
- An escaped `arguments` keeps its last values after the call ends.
- An unpassed parameter is not aliased.
- `f.arguments` works inside the call and gives null outside it.
- `"abc"[1]` is undefined.
- `for-in` over `new String("abc")` finds nothing.